The page viewer window has no way to step back and forward through the pages already shown. The picture has no menu for copying or saving, and the zoom is not kept between sessions. Readers want browser-like navigation and picture handling, with the zoom they last used restored at start.

Today the formpagiscopo window owns a PageLoader in m_loader, and LoadPage and LoadPageUnattended hand it a User or Timer origin. Nothing keeps a history of the pages shown or a zoom setting. The image-only/full-window toggle in soloimma_Click sets fixed twip-derived sizes directly. I want one owner for the reading behaviour: history, the picture's menu, copy, save and zoom. So I give the window a Reader held in a unique_ptr and reachable through reader(). The header only needs a forward declaration, and the .cpp files that use it include reader/Reader.h.

The Reader is built in the constructor after buildLayout, so the controls exist. It gets the window, the platform and a config file under favouritesDir for the saved zoom. It is built before beforeFormLoad and Form_Load, so the first page becomes the history's first entry. Both load paths ask the reader first, through userLoad or unattendedLoad, so it can tell user navigation from timer refreshes. The resize in soloimma_Click goes through reader().clientSize so the chosen zoom changes the window size. Tests should check that a timer reload adds no history entry, that back and forward step correctly, and that the zoom survives a restart.